The search keeps, at every level of a dive, the inverse matrix of the node's active set so that child nodes can reuse it. For large sets, holding one such inverse per level makes memory grow far too much. Memory over a whole dive should stay within a few megabytes, while small sets keep their reuse.

In the Search class, each frame stores the inverse `f.inv` alongside `free_b` and `importance` once it has finished its solve. The inverse is m×m, so it grows quadratically in the set size m. A dive stacks one frame per level, and each frame holds its own inverse, so on large problems the total memory can become very large. I want to keep the inverse only when m is at most a fixed threshold, which I am setting to 160, and clear it otherwise. A 160×160 matrix of doubles is about 200 KB. The comment states the overall bound as about 11 MB over a dive, and that bound depends on how deep a dive can go, which I should check.

I am choosing a size cutoff rather than dropping reuse altogether, because small sets are where reuse is cheap to keep and probably most useful. Children that find `f.inv` empty presumably factor the matrix from scratch, and I need to confirm that path handles an empty inverse correctly. Sets of exactly 160 still keep their inverse. A test should check that a node with m above 160 ends up with an empty inverse, and that the solver returns the same results as before.